ClassifyNames builds a fresh classifier on every call, so code that checks many street/label pairs through it pays for new buffers each time. Repeated calls should reuse that work without callers having to keep a classifier themselves, and still give correct results from any thread.

Today ClassifyNames constructs a temporary NameClassifier, calls Classify once and throws it away. The class holds its buffers behind a unique_ptr<Buffers> that only stop allocating once they have grown, so each free-function call throws that growth away. The class comment already promises no allocation after warm-up, but the convenience function never gets there. Its comment should then say it uses a classifier the calling thread keeps. The class comment should also say that a classifier remembers the kinds of the last pairs it met, because that memory now carries from one ClassifyNames call to the next.

I make the classifier a thread_local inside ClassifyNames. A single function-static instance would need a lock, since Classify writes into its buffers, and asking every caller to hold a NameClassifier would change the API for little gain. With thread_local, each thread gets its own instance on first use and drops it at thread exit. Two points still need a look: whether anything inside Classify calls ClassifyNames again on the same thread, and whether the remembered kinds can ever return a stale answer. A test should check that ClassifyNames gives the same result as a fresh NameClassifier, including across interleaved and repeated pairs and across several threads.